Estimating effective trials splits the pair correlations across as many worker chunks as there are processors, however little work there is. A single design has only a few branches with short series, so its estimate pays more to hand chunks to workers than the correlations themselves cost. The number of workers should scale with the actual work: tiny estimates should run on the calling thread alone, and large ones should still use every processor. The report must not change.

Today `correlations` sizes its chunks with `correlation_chunk_size(pairs.size(), processor_count)`, so the worker count is min(C, M) no matter how long the series are. Three pairs of a few hundred observations get three workers, just as 276 pairs of ten thousand observations get eight. The cost of a pair grows with the observations, so the right measure of work is pairs times the longest series. My plan is a small pure function, `useful_workers`, that returns min(C, M·N / kWorkPerWorker) with a floor of one. The threshold is 2^16. I pass its result into the existing chunk-size function in place of the raw processor count. That keeps the chunking logic in one place. It also avoids adding a separate single-thread path with a threshold check, which would duplicate the loop. Because the result is always at least one, C = 0 and empty series are both covered, and I treat N as at least 1 so M·N is never zero just because the series are empty. Chunking does not change the values, so the report stays identical.

Tests should fix the boundaries: 8/3/200 and 8/276/200 give 1, 8/276/10'000 gives 8, 8/36/8000 gives 4 (288000 / 65536 is 4), and C = 0 gives 1. The existing varied-input fixture has 40 observations, so every estimate built from it would now fall back to a single worker. I'll lengthen it to 8000 observations so the chunked path with undefined pairs still gets exercised.